The maximum-width template test only produces values for fields in the aliases and names it already knows. When a new registry's template refers to its own table directly, its fields get no value at all, so the test can't render that template at full width. Any registry named after its table should work without extra entries in the test.

Right now the value lookup resolves a field in two paths. In the alias path, once special fields like UF, REGIMEFEDERAL and ENQUADRAMENTOICMS are handled, it maps the alias to a table through `tabelas` and picks a value from the column's declared type: VARCHAR or CHAR get text at full width via `Maximo` and `LarguraColuna`, and NUMERIC gets a Money amount. The other path is a list of hardcoded field names (AREA, PESOM, ID-prefixed fields, ENTRADAS, SALDO and so on). If nothing matches, it returns std::nullopt. So a registry whose rows carry the table's own name falls through to nullopt, and every new template means editing the test.

I'll move the type-driven part into a static helper that takes a table name and a field. The alias path calls it with `tabelas.value(alias)`, and the final fallback calls it with the alias itself treated as a table. That avoids adding a table for each new registry to `tabelas`. One edge case needs a look: when the alias isn't a real table, `TipoColuna` probably returns an empty type, and the helper has to return nullopt rather than throw. The test should then render a template for a registry that isn't listed and check that its text columns come out at full width, starting with the column name.